The viewer keeps its drawing colours as eight loose public fields: hex, hex2, hex background, lines, error, gutter, URL and highlight. Any caller can write them one at a time, they crowd the class's public interface, and they cannot be copied, stored or handed over as a set. The view also passes document calls through by forwarding them one by one. We want the colours to be one value that callers read and replace as a whole, with the defaults unchanged. The render setup, the tests and anything else that reads the colours should work the same way, and drawing should look exactly as it does now.

Right now the view class declares eight public QColor members with default values. They are textColorHex, textColorHex2, textColorHexBack, textColorLines, textColorError, textColorGutter, textColorURL and textColorHi. makeRenderSetup reads them directly into the RenderSetup colours. Printing and the disabled state still override them with black, white, a print gray or the palette's disabled text colour. The tests reach into the same fields to check pixel colours in the dump, drawing, URL and HiDpi suites.

The fields are plain data sitting on a widget. Nothing stops a caller changing one colour halfway through a draw. A settings layer cannot take the colours out, keep them and put them back as one thing. Every new colour grows the class's public surface. So I am moving them into a small struct with the same defaults. The view holds one instance of it in m_colors. Callers get a const reference through colors() and replace the whole set through setColors(). I keep the defaults exactly as they are: hex (0,0,128), hex2 (0,0,255), hexBack (236,237,236), lines gray 128, error red, gutter (192,192,192), URL blue, highlight yellow. That keeps every existing pixel check meaningful. The struct's field names drop the textColor prefix, and Hi becomes highlight.

I could add a getter and setter per colour, but that keeps the same sprawl and still allows piecemeal changes. I could also reuse the colour struct inside RenderSetup, but that one has fields only the render setup fills from other sources, such as background and text. It also has to hold what is actually drawn after the printing and enabled substitutions, not what the user configured. A separate struct keeps the configured colours apart from the resolved ones.

In makeRenderSetup only the source of each colour changes. Each one now comes from m_colors, and the printing and enabled ternaries stay exactly as they are, so printed output and the disabled look do not change. gutterColor still takes the gutter colour without the enabled check, as it did before. In the same header I am also dropping the one-line forwarders to the document, getChar, getHex, readSource, readBuffer and the others. In their place goes a non-const document() overload, with a comment saying that printing moves the window through it. The gutter's line-number lambda then reads line starts from m_doc.lineStarts(). The drawing test that calls readBuffer switches to document().readBuffer. The forward declarations of DirectoryWatcher and PollingWatcher give way to including the file follower header. Anything else that wrote the old fields still needs a look. That means settings loading, a preferences dialog and the highlight colour's users, which probably have to build a ViewColors and call setColors.

In this test file, the dump tests compare against lines, hex, hex2, hexBack, url and gutter. They switch to m_view->colors().lines, .hex, .hex2, .hexBack, .url and .gutter. The assertions themselves stay the same: the separators at columns 10, 35 and 60, and the one at 31 for five-character unit cells. They also cover the hex digit pairs alternating between the two hex colours, the blank cells in the hex background colour, the URL underline pixel count of 13 characters, and the gutter being only gutter colour on both rows. No expected value moves.

The tests should pin down that the defaults still produce the same pixels. The existing checks already do that once they read through colors(). A useful addition would be a test that calls setColors with, say, a different lines colour, then redraws and finds the separator in the new colour. That would show the whole set is taken up after a redraw.